The new-version window reads its texts and current language from a process-wide string table. Tests must reset that global state before each case, and a stray setting leaks between them. The window, and the main-window host that opens it, should instead use a string table they are handed.

Today NewVersionDialog::applyTexts reads i18n::strings(), a single shared table, to get CurrentLanguage and the texts for the announcement fields. MainWindowCheckHost creates the dialog from only the folder and owner. So every test has to call resetToBuiltIn and set CurrentLanguage on the global table, and any run that forgets to do this sees another run's language. I'll have the dialog take a const StringTable reference as its first constructor argument and keep it as m_strings. MainWindowCheckHost gets the same argument and passes it on when showAnnouncement builds the dialog. I'm holding references rather than copies so that a language change made later through the owner's table still shows up. That means the table has to outlive both objects. The main window probably owns it, but I still need to check that.

In the header, a forward declaration of tw::i18n::StringTable is enough. The dialog's constructor loses `explicit` because it now takes two required arguments. The main window has to build the host with its own table, and the tests need to change too. Each test fixture keeps its own StringTable, reset in init, and passes it in. A test should show that a "Russian" table picks the Russian announcement while "russian" falls back to the English file, with no global state involved.